When the bar's print queue has been paused, or is set to hold its jobs until someone releases them, sending an order still reports plain success. The ticket sits in the spooler and nobody at the table knows why the bar never made the drink. The waiter should be told, alongside the success message, which printer is keeping the ticket and whether it is paused or holding jobs. The items should still count as printed, and the ticket should come out exactly once when the queue is released. This must hold for every ticket layout the shop can choose.

The spooler fault tests already cover a disabled queue: the ticket is handed over, kept until the queue is enabled, and printed in order. What they do not check is what the waiter is told. A paused or holding queue accepts the job without complaint, so the recording marks the items with IMPRIME_PEDIDOPRODUTO = 'N' and reports success. That part is right, because the spooler will print the ticket once someone releases it. What is missing is a word to the waiter that a printer is keeping the ticket.

The production code needs a notice that the frame exposes as AvisoDaProducao(). ImprimePedidoNaProducao should clear it at the start of each run, so that a notice from one order does not carry over into the next. I still need to check how the notice is filled from the queue's state and how it is joined to the success reply. The TableSession test expects "Pedido Enviado com Sucesso!" followed by a newline and the notice.

I want to pin this down in the spooler test file with one test that loops over cases rather than writing several near-copies. There are two ways to stop a queue. One is cupsdisable, undone by cupsenable. The other is setting job-hold-until-default=indefinite with lpadmin. Releasing the second kind means restoring no-hold and then resuming the held job with lp -H resume, which needs the job's id. So a release command that ends in "-" gets the last job id of the bar queue appended. Each case runs under both ticket layouts, 'M' and NULL, set through TipoImpressao, and a SCOPED_TRACE names the combination. Each run uses a new table number starting at 22, so orders do not mix.

Each case goes through three steps. First, with both queues printing, the test records a kitchen item and expects an empty notice. This also checks that the notice is cleared between recordings. Second, it stops the bar queue and adds a juice and a pastel, then expects the exact notice text. The text reads "está pausada … até que alguém a libere" for the paused queue and "está retendo os trabalhos … até que alguém o libere" for the holding one. At the same point the order's three items must read "NNN". The order code comes from MESA through Scalar, so I need StrToInt from common/funcoes.h. Exactly one job must be pending on the bar.

Third, the test releases the queue and polls Pending for up to 200 rounds of 25 ms. It then checks that nothing was printed twice. The kitchen must have two tickets, Feijoada alone and then Pastel alone. The bar must have one ticket holding the orange juice. The last printed bar job must be the last job sent there.

An edge case is the holding queue's default. If the release did not restore no-hold, later cases and later tests would find their jobs held, so the release command has to undo the setting, not just resume the job. A second, end-to-end test in the session tests should also use a per-process paused bar queue. That way it does not disturb the queues other test programs share, and it can check the combined message the waiter actually sees.